Applying view settings still runs through process-wide state. The apply and set functions take only a chrome set. Inside, they read and write a global settings block and fetch the black-background hooks from whichever shell parts are in force. Tests swap those hooks through a global setter. As a result, a reader's windows can be configured from another reader's settings or hooks, and tests have to mutate shared state. Applying settings should work entirely from one reader's own shell parts: its chrome, its view settings and its black-background hooks.

Today ApplyViewSettings takes a MainChrome and starts by copying CurrentViewSettings(). It runs the masked steps in order and then writes the adjusted block back with StoreViewSettings, because the tool bar's default edge and the splitter's forced flags now belong to the settings. ApplyWindow does the frame work, then reaches into ShellPartsInForce().blackBackground to choose the create or destroy hook according to kBlackBackground. SetViewSettings stores globally and applies kApplyAll. SetBlackBackgroundHooks writes into the same in-force parts, putting back CreateBlackBackground or DestroyBlackBackground when handed null.

The cause is that the chrome, the settings and the hooks all belong to one reader's shell parts, yet only the chrome is passed in. The other two are found through globals. Passing a ShellParts& lets the function take all three from one place. The header already holds BlackBackgroundHooks in the reader's shell parts, with the real window functions as defaults. So the global setter becomes unnecessary: a test writes recorders straight into the hooks field, and "putting back" means assigning the defaults again.

I could keep the MainChrome parameter and add separate settings and hooks parameters. But every caller would then have to gather the same three pieces from the same struct, and they could come from different readers. Taking ShellParts& keeps them together. I only need a forward declaration of ShellParts in the header. ApplyWindow itself stays narrow: it receives the chrome, the hooks and the settings explicitly, and never sees the whole shell.

I still work on a local copy of the settings during the apply and assign it back to shell.viewSettings at the end. Some steps adjust the block, and any adjustment they make has to land in the reader's settings, exactly as StoreViewSettings did before. The null check on the chosen hook stays, so a cleared std::function does nothing instead of throwing. The applyingSettings guard, the background invalidate and the closing SendSize calls stay unchanged.

Callers have to move. The document-opening code now passes its ShellParts to SetViewSettings. When a document has no settings record, it clears the title and cursor ids directly in shell.viewSettings, with no get-then-store round trip. LoadCursors reads from the shell too. The tests call ApplyViewSettings with ShellPartsInForce(). Any other callers of ApplyViewSettings, SetViewSettings or SetBlackBackgroundHooks need a look. Tests that used the hook setter must assign shell.blackBackground directly.

The tests should pin down a few things. After the apply, the reader's viewSettings shows the forced splitter flags, for example 0x1D for a dock without panes. The black-background recorder placed in the shell's hooks is the one called for kBlackBackground set and for it clear. A window-only mask still triggers the hook while other masks do not. And once the function takes the shell, it is worth checking that settings held in one ShellParts are not affected by applying another.